The page's key to the display gives one string per line. That string mixes what the line shows, the host variable's name in parentheses and the unit. A pilot reading the page sees internal host names. A developer has to pick that text apart to find what the module reads. Each line should carry a label in a pilot's words with its unit, plus a separate note for developers naming what the module reads by the host's name.

Today display_key builds one string per line. It starts with line.shows, then adds " (" + token->name + ")" when the token resolves, then ", " and the unit. The test checks it piecemeal: a prefix of shows, a suffix of the unit, and the parenthesised name somewhere inside. I will make each entry an object with two fields. "label" is row.label + ", " + unit, which assumes DisplayLine has a label field in a pilot's words. "host" is shows + " (" + token->name + ")". A line with no token (token 0) has no host variable, so it gets a fixed phrase, "the module's own clock", rather than an empty string.

Keeping one string with a second separator would keep the parsing problem, so I am splitting it into fields instead. Because the format now changes, the page script that reads constants()["displayLines"] needs a look and probably needs updating. The test should pin exact equality for both fields, where before it used loose prefix and suffix matches. It should also keep the check that a token resolves exactly when row.token is nonzero. The count of entries stays one a line.